Dragging the window from a disabled control moves the window. A left press on a greyed-out button or MouseArea falls through to what lies beneath it. If that is the background or an empty list area, the press then starts a window move once the pointer passes the drag distance. A disabled control is still a control, not empty background. A press there should never move the window. Other presses on real background should keep dragging the window as before.

Today the MouseButtonPress branch of WindowAccessor::eventFilter sets m_pressPending for any plain left-button press that is not a touch. The items then decide who takes the press, and pressTakenByBackground judges from whichever item took it. A disabled item takes no press, so Qt hands it on to whatever lies beneath. That is often this item or a QQuickFlickable, so the press counts as background. Nothing in the current logic knows that a disabled control sat on top. The grabber decides after the fact and cannot reveal what was skipped, so I check at press time from the scene instead. I walk from the window's contentItem down through childAt, mapping the point into each child, and collect the chain of items under the cursor.

An item in the chain that is disabled and takes the left button when enabled marks the press as on a disabled control. That also covers anything nested inside it. A MouseArea keeps its own enabled and acceptedButtons properties, and a disabled MouseArea reports no buttons through acceptedMouseButtons. So I read the acceptedButtons property when it exists and fall back to acceptedMouseButtons otherwise. A null window returns false. Items with enabled false that never take the left button, such as plain rectangles, must not block the drag. The helper is static and takes a window, so tests can drive it directly. Tests should cover a disabled Button, a disabled MouseArea, a child inside a disabled control, an enabled control, and plain background. The header comment needs a line about disabled controls.